Two things in the TCP transport need fixing. If the connected peer stops reading, every block we send keeps piling up in the connection's send queue with no upper bound, so memory grows without end while the link still looks fine. Sends should be limited per connection. A block that does not fit should be refused as a whole, with a note in the log, and what is already queued should keep its order. Second, when server mode cannot listen (port taken, bad port text, bad address), the port just closes again with nothing in the log. The user should see why, before the close.

Today SendBytes checks the block size and that we are connected. It then picks either the first accepted server client or the client socket, and calls Send. Nothing looks at how much that stream already holds unsent, so a peer that never reads makes the queue grow forever. The stream sits on a QTcpSocket, whose bytesToWrite() gives exactly the amount not yet taken by the system, so I can expose that as PendingBytes. I will give each stream a SendBacklog that decides from pending bytes plus the block size whether to admit it. It can also return a log line, probably so it can speak once per episode rather than on every dropped block. Attach resets that backlog, so each new connection starts a new episode. I drop the block whole rather than cutting it, because a half block would corrupt the framing of what follows.

The limit comes into the TcpTransport constructor, with a default, so tests can set a small one. It has to reach the client socket and every accepted server client, which means the clientFactory lambda captures it and sets it on each new TTcpSrvClient. I will pull the target choice out into SendTarget so tests can inspect the very stream SendBytes uses.

For listening, TcpServerSocket::Fail only emits a code, and SrvWSocketError just calls Action_closecom. I will have Fail store a text as well: a fixed phrase for bad port text, the bad address quoted, ErrnoText for system calls, and errorString from Qt. SrvWSocketError then logs "Cannot listen on port N: reason" before closing. Tests should check the exact log text for a taken port and for each bad port string, and that the log comes before the close. They should also check that an overfull queue drops the block and logs it.